When the till setup finds the Firebird server's systemd service, it should also say which account that service runs as. That is the unit's User= setting, unless an administrator's drop-in changes it. The access checks for the till database need the real server account, and not a guess that is wrong once an administrator has overridden it.

FindService already locates an installed unit under the given root by its Description, matched without regard to case. The FindsInstalledServicesInEveryState test covers this. The lookup probably reports the unit's name but not its account. Yet the till database checks name the server's account ("firebird") in what they tell an administrator to run. Where a distribution ships firebird3.0.service with User=firebird and an administrator has changed it, the checks must follow the account the service really uses. So I want an account field on the found service, read the way systemd reads it: first the [Service] User= of the unit file, then any .conf files in etc/systemd/system/<unit>.d/, where a later User= wins.

The test writes a unit into lib/systemd/system and appends a [Service] section with User=firebird. It looks the unit up by a lowercased description and expects the name firebird3.0.service and the account firebird. It then adds a drop-in that sets User=fbtill and expects fbtill. That same manager instance is queried again after the drop-in is written, so the lookup must read the files on every call and keep no cache. The test also looks up a description no unit carries, the Guardian, and expects nothing, so that a lookup never falls back to some other unit. With several drop-ins, systemd applies them in lexical order, so the reading should probably sort them the same way.